When a step keeps a file and the program is killed partway through a rewrite, the next start decides from the step's record whether the file on disk is in a state the step left it in. Today that decision rests on file metadata, and with no record it falls back to the kept file's own metadata. Metadata does not say what bytes the file holds, so a start can misjudge the file. Records should identify each written state by its size and a digest of its contents, and the restore decision should depend on the bytes.

At present, closing a rewrite of a file that a step keeps calls RecordStepWrite with the struct stat of what was written. The record stores StateOf(written) next to the state left by the step's previous write, and NoteRewrite passes the same stat-derived state to stepFiles().Wrote. When an ended run left no record, LeftStates lstat's the kept file and treats its state as the one to match. All of this compares metadata. A file with the same size and timestamps but different bytes passes, and a file with the same bytes but new metadata fails.

I want FileState to carry the size and a content digest, taken from the bytes this program wrote. The cheapest way is to hash during the write. File gets an optional ByteDigest that fopen creates only when StepKeeps(native) is true, and Flush feeds each pending chunk into it before writing. That way files no step keeps pay nothing. A step can also begin while a rewrite is already open, and then there is no running digest, so at close I read the digest back from the temporary with DigestOfFile. The size still comes from file->written.st_size. If the temporary cannot be read, I store 0 as the digest. The intent is that such a state matches nothing, so no later start puts the kept file back over it. I should check that the matching side really treats that value that way.

The signatures need to change too. RecordStepWrite takes a FileState rather than a stat. NoteRewrite takes the optional state and updates stepFiles only when a state exists. StepKeeps is exposed from the other side. fclose computes the state once, and only when the close has succeeded so far, then uses it for both the record and the note. leftFiles still keeps metadata, which is fine for what it does. The stat fallback in LeftStates has to go, along with its `made` parameter. Without a record, the only sound test is whether the file holds the same bytes as the kept copy, and the callers probably need adjusting for that.

Tests should cover these cases: two writes with equal size and equal timestamps but different bytes must give different recorded states; a kill between recording and rename must leave the file in one of the two recorded states; a step begun after fopen must still record the correct digest; and a missing record must fall back to comparing bytes with the kept file.